The end-to-end test that follows one payment from the download through the ledger, the export and the file viewer has three problems. First, it keeps private copies of small helpers for reading files and finding child widgets, and other test files duplicate the same ones. Second, several of its checks build the expected value from the data under test, so the log and the viewer's line count can never really disagree with it. Third, the viewer window it opens is never deleted during the test, so a later test that counts open windows can be disturbed. The test should share the common helpers, state its expected values outright, and leave no window behind.

The test opens several windows and checks files along the way. To do this it defines its own `readFile`, which returns empty bytes when a file cannot be opened, its own `writeFile`, and a `child<T>` template that looks a widget up by object name and expects it not to be null. The main-menu tests, the real-files tests and the sample-folder tests each have their own versions of the same file helpers. I am moving them into shared support headers: `fileBytes` and `writeFile` go in TestFiles.h, and the widget lookup goes in Widgets.h. This file then includes those headers and drops its local copies. I need to confirm that the shared `child` keeps the same shape, a `QWidget&` and a `const char*` name with a non-fatal expectation on null, because every lookup here depends on it.

A missing file is the one behavioural edge. The old `readFile` quietly returned empty bytes. The real-files test now checks `QFile::exists` before calling `fileBytes`, which suggests the shared helper does not treat a missing file as empty. Every read here is of a file the test expects to exist: the staged payment file, CV-Log.txt, the archive and the tenant export. If one of them were absent, a louder failure would help. The check that the staged file is gone after posting already uses `QFile::exists`, so it does not touch the helper.

The log check is currently circular. It splits CV-Log.txt on CRLF and asserts five lines. It asserts that the second line parses to 2095. Then it builds the expected "Last Date Posted" and "Last Date Range" label texts by joining `log[0]`, `log[3]` and `log[4]`. If the program wrote the wrong dates, the labels would still match them. I am comparing the whole list with the literal five lines instead: 03/14/2026, 2095, the landlord page address, 03/10/2026 and 03/12/2026. The labels become literal as well: "Last Date Posted: 03/14/2026" and "Last Date Range: 03/10/2026 to 03/12/2026". The balance label is already literal and stays as it is.

The viewer's row count has the same flaw. It is compared with `archive.split('\n').size()`, so any archive passes. The expected count is 7: four payments, a blank line, the total, and the empty piece after the final newline. I am asserting 7 directly and keeping the check of the first line's text.

The viewer's lifetime is the part that leaks out of this test. At present the test creates `frmViewFiles` with `new`, sets `WA_DeleteOnClose` itself, and calls `close()`. The test never runs an event loop, so the deferred delete is never delivered and the window outlives the test. That can upset a following test that counts open windows. The comment I am writing says the viewer deletes itself on close just as it does when the menu opens it, so the explicit `setAttribute` call goes away. I still need to check that `frmViewFiles` sets that attribute on itself. If it does not, the deletion never happens and the new check below fails. After closing, I will call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` to flush the pending deletion right there. Holding the window in a `QPointer` lets me assert that it has really been destroyed. A raw pointer would dangle, and a stack object would not exercise the same delete-on-close path that the menu uses.

What the test should pin down after this: the exact five log lines and the two date labels as literal text; exactly 7 rows in the viewer; and `viewer.isNull()` being true once deferred deletes are processed. The pointer must not be used after that check, and the menu closing afterwards is unaffected.